During extraction, the per-group observer is called with the group's input position for every group. The progress code then decides on every call whether a new tenth of the input has been reached. That puts position arithmetic and a progress check in the decoder's hottest loop, although a tenth changes only about ten times per file. The per-group callback should carry no position. Progress should instead be driven by the decoder's position limit: the decoder stops at the group where a tenth can change, after the observer has been told of that group, and resuming must not report the group again.

Today `decodeGroups` calls `limits.observer->GroupStarts(read_ + (in - from))` for every group in its fast loop. The byte-by-byte path also calls `GroupStarts(read_)` before it enters `Phase::Flags`. On the extract side, `Progress` forwards each call to `observer_.Group()` and then compares the absolute position with `nextShowAt_`. It does the tenth division only when that comparison passes. So every group pays for computing a position and for a second branch, just to catch roughly ten events. The decoder already has a position limit that stops at the first group starting at or past `limits.position`. I would rather let that limit mark the tenths and have the caller do the arithmetic only when it stops there.

The ordering is the subtle part. Progress shows the group first and the tenth after it. If `PositionLimit` simply returned before the observer was told, the tenth would come before the group. And on resume the group would be told, which is fine, but only by luck. So I am redefining the limit: the decoder tells the observer of the group at or past the position, then returns `PositionLimit`. Going on must not tell it again. That needs a `started_` member, which probably also has to be declared and initialised in the header. When `started_` is set, the `GroupStart` phase skips the past-end, sample and output checks and the observer call, because all of those already ran for this group. It goes straight to the position check, then clears `started_` and decodes the group.

In `decodeGroups`, the stop point becomes the smaller of the old `starts` and a separate `untilLimit`. I keep `untilLimit` apart so that after the loop I can tell whether the stop came from the position limit. I guard it as `limits.position > read_ ? ... : 0`, because with `started_` clear the position check now runs after the call, not before. If the loop reached `untilLimit` and `out < stopOut`, the group at `in` is the one at the limit. I tell it there and set `started_`. If the output or sample room is exhausted, that stop wins, and the group is told later once those checks pass. I also pull the "input holds a group plus lookahead and the stream doesn't end within it" test into `fitsInOneGo`. The resumed single group can then be decoded straight from memory with `decodeGroup` rather than falling back to byte-by-byte. That path must update `consumed_` and `read_` the same way the fast loop does.

An alternative is to keep a position in the callback and have the observer return a next-stop value. That still puts a return value in the inner loop, and it couples the codec to progress semantics. A plain `Group()` keeps the codec's interface minimal. Extract can then pass its `DecodeObserver` directly, which probably means it derives from `codec::GroupObserver` now. That still needs a look.

On the extract side, `Progress` becomes a plain helper whose `Show(position)` emits the tenth if it changed. It returns the next position, relative to the decoder's stream, at which the tenth can change. It clamps to 0 when that lies before the start offset. `limits.position` starts at 0 so the first group shows its tenth. The `PositionLimit` case sets the limit from `Show(decoder.BytesRead())`.

Tests should pin down three things. The number of groups told equals the number of group starts, whatever the piece sizes and block sizes. With a limit of `BytesRead() + 1` after each stop, the decoder stops at every group start, and `BytesRead()` there matches the expected starts. At each stop, exactly that group and all earlier ones have been told, and never twice. The byte-by-byte, past-end and sample-limit paths each need to be crossed with the position limit too.